Reports for a long watch list, especially JSON and Prometheus, run to megabytes. Today they are built whole in memory before anything reaches the file. Writing freshly touched memory costs more than rendering into it. Reports should reach their destination in pieces as they are made, with the same bytes as before. A failure partway through must still be reported.

ReportWriter currently builds every report into one QByteArray. It is sized from an estimate, grows by doubling, and is handed over whole through take(). For big reports this touches megabytes of new memory. I want the writer to optionally hold a sink and pass bytes on once a piece's worth has built up. The buffer then stays small, about twice the piece size, and stays in the cache. The flush cannot happen inside claim(), because the Prometheus renderer truncates back to a start point. So renderers mark safe spots with pieceDone(), after each JSON entry and each Prometheus family row. At those spots nothing already written is looked at again.

If the sink refuses a piece, I stop offering anything more, and finish() reports the failure. A zero or negative piece size is clamped up to 1. An empty report must not call the sink at all. The text formats stay whole and are sent to the sink once. The file writer needs a fill-style overload that can be fed piece by piece. The golden tests should check that the bytes match at piece sizes 1, 100 and the default. They should also check that a refusing sink is asked exactly once, or not at all when the report is empty.